When the clipboard holds spreadsheet cells, the capture always asks the office for the cells. The copy itself already carries the cell package and its link, so the grid could be read straight from the clipboard, without an office round trip. That should happen when the user turns on direct_capture_yn, with the office read still used whenever the direct read cannot apply.

Right now, once the clipboard kind is found to be kSpreadsheetData, the function goes straight to RunCalcCapture<Ch>(). Everything else falls through to capturePlainText<Ch>(). I want a first attempt in that branch that reads the package and link formats from the clipboard. It should only run when directCaptureOn<Ch>() says the user asked for it. captureFromClipboard<Ch> reports through its filled out-parameter whether it actually took charge of the grid.

If filled is set, its status wins, and that includes kNoMemory, kCancelled or a text-storing error. Falling back to the office after a cancel or an allocation failure would be wrong. If filled stays false, for example because the formats are missing or the link or package can't be read, I fall back to RunCalcCapture unchanged. Checking filled is what makes this work: the direct path returns kOk even when it did nothing. The setting also has to go into both Settings structs and be read under Param. Tests should check that the direct path builds the same grid as the per-cell reads, with no calls to the office and progress ending at 90.